Several UI tests each carry their own copy of the same steps: queue a check for the popup menu, send a context-menu event to a widget, collect the menu's entries, then close it. The tests should share one way to open a context menu and read what it offers, so the copies no longer drift apart.

In theLowerBoxesOfferIt, the test queues a QTimer::singleShot that reads the texts from the active QMenu popup and closes it. It then builds a QContextMenuEvent, Keyboard or Mouse depending on byKey, at the centre of the target's rect and sends it. The hint tests and the show-templates check repeat the same pattern, and in one of them the MenuEntry struct sits in an anonymous namespace. I want to move that pattern into the shared uitest helpers. The new contextMenuOf returns text, enabled state and tooltip. It takes an optional position that defaults to the centre and a byKey flag. The helpers file then needs the QMenu, QTimer, QApplication and QContextMenuEvent includes.

In this test, the offered list is then just the texts of the returned entries, which keeps the comparison with entries unchanged. When no popup appears, the helper returns an empty list, so the QCOMPARE still catches a missing menu. The scroll-area check stays in the test, because the helper sends the event to whatever widget it is handed.